The two-part join window's directory list does not open where the user is working. When the window activates outside the "2cd1cd" open mode, the list should point at the current subtitle's folder, as the open window's list does. When there is no usable folder, it should point at the home folder. This saves the user from browsing to the parts by hand.

Today TCd2cd1::FormActivate returns early when OpenMode is "2cd1cd". Otherwise it clears Eelsofile and Emasodikfile and disables Bervenyesit. It never touches DirectoryListBox1, so the list shows whatever folder it last had. That is probably not the folder of the subtitle being edited. The open window already picks its starting folder through the desktop helpers. I want the same rule here, not a second copy of it, so the two windows cannot drift apart.

Before the fields are cleared, I set DirectoryListBox1's directory to desktop::StartFolder. I pass it PathOfText of state.CurrentDirectory, with desktop::HomeFolder() as the fallback. I will need platform/desktop/file_probes.h for that. The "2cd1cd" early return stays before this, so that mode is unaffected. The edge cases are an empty CurrentDirectory, as with a new subtitle, and one that no longer exists; I expect StartFolder to fall back to home for both. A test should activate the window with a real current folder and check the list's directory. It should then clear CurrentDirectory and expect the home folder.